Text columns written to a dBase III file are cut to the column's width by a helper that keeps its own copy of the rule for not splitting a double-byte (code page 936) character. That copy can drift from the rule the string library uses for the same code page, and nothing checks that the text `stored_text` predicts is what a save followed by an import really returns. I want a single shared cutting rule and a test that pins the round trip.

Today `fit_width` returns the text unchanged when it fits. Otherwise it walks the bytes, taking two at a time whenever a byte is 0x81 or above, and stops before a step that would pass the width. That lead-byte test has no upper bound, while the string library's `is_lead_byte` accepts only 0x81 to 0xFE. So a 0xFF byte counts as a lead byte here but not elsewhere. `stored_text` then strips spaces by hand with `find_first_not_of`/`find_last_not_of`. Rather than patch the bound in place, I will give the string library a function that says how many leading bytes fit within a limit without cutting a character in two, with a lead byte at the very end counting alone. `fit_width` becomes a `substr` over that length, and `stored_text` trims with the library's `Trim`. I still need to confirm that `Trim` drops only spaces, because the old code left tabs alone.

The string tests should cover a character that would not fit whole, a limit of zero, a trail byte that looks like an ASCII letter, and a lone lead byte at the end. On the dbase side, each case should check `stored_text` against an actual `SaveAs` to dbase3 and `ImportFile` on the 40-byte `cashier_id` column. The cases are 38 letters plus one two-byte character, which fits exactly; 39 letters plus that character, where the character is left out whole; an overlong text; spaces around; only spaces; and a leading tab, which must stay.